Auto sign-in at startup can go out before the token saved by the previous run has been read back from the keyring. When that happens the request carries no token, or a stale one, and the returning student is either not signed in or signed in wrongly. An automatic sign-in should wait until the stored credentials are known. A manual sign-in, where the student has just typed the password, should still go out immediately.

Right now ZUVAPIService::login builds its parameters and calls post<ZUVUserModel> straight away. It picks kAutoLoginPath when autoLogin is set and kLoginPath otherwise. The token and password now come from the secret store, and that store reads them in the background after launch. So an auto-login fired early in startup can read an empty token. The success path (set password and account, save the user info, report, register the IM client when qjType() is 2) is correct as it is. Only the timing is wrong.

My plan is to wrap the whole post call, with its two callbacks unchanged, in a local send lambda. The lambda captures account, password, autoLogin, the shared parameters and block. For autoLogin I hand send to ZUVUser::whenCredentialsLoaded, which runs it at once if the credentials are already known. For a manual login I call send directly, because the typed password is already in the parameters. I could instead make getToken block until the store is ready, but that would stall the UI thread. Deferring only the auto path keeps manual sign-in immediate.

whenCredentialsLoaded needs a context object. This service probably has no QObject of its own, so I use QCoreApplication::instance(). That lets the call outlive the login screen, and nothing runs after the application is gone. I need the QCoreApplication include for this. The login view controller changes with this: it fills the remembered password once it arrives, and it triggers auto sign-in through the same wait. A test should check that an auto-login waits for the store to finish loading and that a manual login posts immediately.